GIF sequence frames now come from the window reader in the window buffer's own layout: bottom row first, blue before red. Saved as they are, the JPEGs come out upside down with red and blue swapped. Every frame file should hold the upright picture in its true colours, whichever way the window is copied. The fix-up must not cost the drawing frame any time, since the frame is meant to pay only for the read-back.

Today `PictureWriter::write` takes a path and an `ofPixels`. It queues them as a pair, and a writer thread saves them. It has no way to tell pixels that are already upright from raw window pixels. `writeGifCopies` hands over exactly what `gifReader` fetched. Putting those pixels upright there would run on the frame's thread, so I want the writer to do it. I'll add a `windowLayout` argument that defaults to false. The tiled export, the analysis grab and any other caller keep their behaviour unchanged, and the GIF path passes true. Because the queue element now carries three things, I'll replace the pair with a small `Job` struct. In the source file, the worker has to flip the rows and swap red and blue before it saves a job marked this way. That step must come before encoding and must leave the buffer usable as a spare afterwards.

While I'm here, I'll make `failed` a `std::atomic<int>`. It is probably read outside `lock` somewhere, which still needs a look in the source. The capture test should run every stop against both reader paths, queued and direct, and check each saved frame against the upright drawn picture within the JPEG tolerance.